The hotspot info card does not behave like a dialog for assistive technology. When it opens over a station, screen readers are not told it is a dialog. The card also has no accessible name, so a listener cannot tell which hotspot it describes. The card should be announced as a dialog named after the title it shows, and that name should follow the current language. The card must stay non-modal: the station beside it remains usable, and Tab must still reach the surrounding controls instead of being trapped inside the card.

Right now `HotspotInfoCard` is a plain `ChromeLayer`. Its constructor takes a `const L10n &language` and keeps it as the reference `m_language`. It connects `&m_language` to `L10n::currentChanged` so that `refreshTexts` and `rebuildAttachments` run again. `refreshTexts` puts the localized title, or the default `viewerInfoDefaultTitle` text, into `m_title`. It also names the read-aloud and close buttons. The card itself never gets a role or a name, so a screen reader meets a group of anonymous controls.

The project already has a shared way to present a widget as a dialog. The feedback sheet and the contact form get it through `ModalFrame` with `DialogFocus::exclusive`. Those two are true modals, with a dimmed backdrop and focus held inside. Making the info card a `ModalFrame` is the obvious route the code suggests, but it is the wrong fit. The card sits beside the station, which has to stay interactive, so there should be no backdrop and no focus trap. I will call `presentAsDialog(*this, DialogFocus::free)` from the constructor instead. The card then gets dialog semantics while keeping its own `CardPanel` layout. With `free` focus, Tab moves on to the controls around it. I'll put a short comment at the call so nobody later changes it to `exclusive` to match the other sheets.

For the name, the simplest faithful source is the title that is actually displayed. I'll call `setAccessibleName(m_title->text())` inside `refreshTexts`, right after the title is set. That way it picks up the fallback default title when the hotspot has none. It is also refreshed on every language change, because `currentChanged` already routes through `refreshTexts`, and on every `setInputs` call, which probably reaches `refreshTexts` too; I should confirm that.

The other views are being moved to a single convention, a non-const `L10n &l10n` kept as the pointer `m_l10n`, as `HeaderBar` and `VisitorFeedbackSheet` now do. I'll follow it here, so every `m_language.` use becomes `m_l10n->`. That covers `languageCode`, the tooltip and accessible-name texts, the `titleOr` lambda, and the `playAudioA11y` format for sound rows. The pointer also avoids taking the address of a reference member in the `connect` call. The shared widgets `SoftShadow`, `SymbolButton` and `WrappingText` now live under `widgets/`, so their includes move, and `widgets/ViewerDialog.h` is added for the dialog helper.

Beyond this file, the header needs the new constructor signature and the `L10n *m_l10n` member. Every place that builds a `HotspotInfoCard` has to pass a mutable `L10n`. If any caller holds only a const one, that needs a look. I should also check whether `presentAsDialog` needs the widget's children to exist first. It runs at the top of the constructor body, before the layouts are built. If the helper only sets role and focus flags, that order is fine.

A test should show three things. First, the card's accessible name equals the shown title after `setInputs`, and it falls back to the localized default title when the hotspot has none. Second, switching the language updates the accessible name along with the visible title. Third, focus is not trapped: tabbing past the card's last control, such as the close button or the last attachment row, lands on a widget outside the card, unlike the exclusive modals. Checking the reported accessible role would also be worthwhile, in whatever form the helper sets it.